Today a notice about a copy set aside that is told to whoever signs in goes away for every worker as soon as the first one closes it. Workers who have not signed in yet never see it. Each worker who signs in should be told it until they themselves close it.

Right now `removeNotice` deletes every row where `about` matches and `user_id` is either the reader or NULL. So when one worker acknowledges a notice that has no owner, the shared row goes as well. The notice exists because nobody knows whose records the copy held, so one worker having seen it says nothing about the others. I want the shared row kept, and the fact that this reader has seen it recorded for them alone. I'll record it as a row of theirs with an empty body, and only when a NULL-user row for that `about` exists. That way the delete only touches the reader's own rows.

`noticesFor` then has to skip a shared notice when the reader has such a marker. It must also never hand the empty-bodied marker back as a notice of its own, which probably needs a check in how stored rows are read. With no reader there is nobody to mark, so `removeNotice` does nothing. The header comments have to say all of this. The test should sign in two workers and check that closing as one leaves the notice told to the other, and that once both have closed it, it is gone for both.